The question asked before a window with a failed store is closed cannot be exercised in tests. Its box is built and run inside one private function, so nobody can check its buttons, default, or Escape behaviour without a real modal dialog. Make the box testable on its own.

Today askTheTeacher builds a QMessageBox on the stack, adds 画面に戻る with RejectRole and 保存せずに閉じる with DestructiveRole, makes the first the default and the Escape button, calls exec, and compares clickedButton against the leave pointer. All of it sits in an anonymous namespace, so a test can only swap out the whole LeaveQuestion. That means the real box's button roles and its default and Escape choice are never checked.

I'll split construction into a public makeLeaveQuestionBox that returns a std::unique_ptr<QMessageBox>. That needs a forward declaration of QMessageBox and the <memory> include in the header. The buttons get object names "stay" and "leave", so both askTheTeacher and a test can find them without keeping pointers. askTheTeacher then asks whether clickedButton exists and is named "leave". The null guard matters because the box may close without any button recorded. A test should build the box with no exec, and check that the default button and the Escape button are both "stay". It should also check that clicking "leave" is the only path that counts as leaving.